The block observer on the sequencer may only be set or cleared while it is not playing, because the audio thread reads it unguarded. Callers need to attach or detach it at any time. Once a clearing call returns, the observer must not be running and must never be called again, so that the state it writes can be torn down.

Today observeBlocks just assigns m_blockObserver inline. onTick, on the audio thread, tests the std::function and calls it with no synchronisation at all, so the header has to forbid changes during playback. That rule is awkward. The timing comparison in the other code keeps its vectors alive only because they are declared before the sequencer, and it relies on the audio thread stopping. A caller cannot simply detach and then free what the observer captured. I want clearing to be a hard barrier.

A mutex around both the call and the assignment gives that barrier: once a clear returns, any call in flight has finished. Taking a lock on every audio block is unwelcome when nobody is observing, so I'll add an atomic m_observing flag. onTick checks it first and only takes the lock when it is set. The observer is then re-checked under the lock, so a clear that races with that check does no harm. observeBlocks moves out of line into the source, setting the function and the flag under the lock. The callers should clear the observer after stop(). A test should check that after clearing, no further calls arrive.